When the gateway is idle, with no request waiting on an agent or a console and no console or SNMP socket open, each incoming datagram still costs two system calls: a poll() that wakes, then a separate read. Under a steady stream of simple requests this doubles the kernel work per request for no benefit. In that idle state the server should wait for and read datagrams in a single call. It must still shut down promptly when the process manager asks it to stop, and its gateway time-outs must still fire on schedule.

Today the loop builds one pollfd array on every pass: the process manager's descriptor first, the gateway socket second, then any console exchange sockets, then the SNMP library's sockets. It calls poll() with the nearest time-out. It exits if the manager's descriptor is ready, then retries SNMP and services the gateway. Only after that, if the gateway socket was readable, does it call receiveBatch, which is a non-blocking recvmmsg. So every request means a poll() followed by a recvmmsg, even when the gateway socket is the only thing that matters.

When nothing is in flight I want to block directly in recvmmsg, using MSG_WAITFORONE and a receive time-out. UdpServer's waitBatch does this. The catch is that a thread blocked in a receive does not notice the manager's descriptor. A stop therefore has to end that receive. Before reporting init complete I register the gateway socket through OVsStopWakes, so that a stop shuts down the socket's reading side. On the exit path I call OVsStopWakes(-1) before closing the socket, so the registration never refers to a closed descriptor. A self-pipe or a second poller would bring back the extra call I am trying to remove. Keeping poll() alone gives no gain. So poll() stays for every case except the narrow idle one.

That idle case is exact. snmpAt must be 2, meaning no console sockets. snmpCount must be 0 and snmpMs negative. gateway.inFlight() must be 0. Finally, waitMs(-1, due) must not be zero. When it is zero a gateway deadline is already due, so I fall through to poll() and the normal service path. A negative result means there is no deadline, and I wait 60 seconds, the ceiling waitBatch accepts. When datagrams arrive I call gateway.service with no descriptors before handling them, which keeps the poll pass's order of servicing before handling. The datagram-handling loop becomes a shared lambda so that both paths judge failures and requests the same way.

The main edge case is a shut-down socket. Once its reading side is shut, every receive returns at once, so going straight back into waitBatch would spin. Any wait that returns 0 therefore sets pollNext, and that covers a time-out, a signal and a stop alike. The next pass then uses poll(), which sees the stop on fds[0] and exits, or serves time-outs if no stop came. A stop can also arrive together with real datagrams. If OVsStopPending says so, I drop those datagrams and take the poll route too. That matches poll()'s pass, where the manager's descriptor is checked before the gateway socket is read. pollNext starts out true, so the first pass always polls.

The server side has to change with this. The socket can no longer be opened SOCK_NONBLOCK, or the wait would return immediately. Every other receive now passes MSG_DONTWAIT itself. Sends probably need the same treatment, which still needs a look. receiveInto has to treat a message with no sender name as the end-of-stream marker that a shut-down socket produces, not as a datagram. armWait should reuse the SO_RCVTIMEO value already set when it is close enough, so that a busy server is not calling setsockopt before every wait.

A test should establish three things. A datagram sent partway through a long wait ends the wait early and is read with its sender. A short wait issued after a long one times out near its own limit, not the earlier one. A shutdown(SHUT_RD) from another thread ends a long wait at once, with zero datagrams returned.